The page-fit tests only run on the tests' own desktop and under a 16 pt font. Nothing checks the main window's pages under a dark style that brings its own palette. That is where fixed colours such as the grey page area can leave text or fields unreadable or badly laid out. The start screen, settings, pattern editors, calendar and every card page should also be checked under such a dark style.

The Pages suite is instantiated over log mode on and off, combined with Desktop::Plain and Desktop::LargeFont. A dark style is a third kind of desktop the program can meet. I am adding Desktop::DarkStyle to the Values list so every page runs there too, in both modes. I am also updating the header comment to match. The name lambda already builds its name from desktopName, so the new rows should get a readable suffix, though I should check that desktopName covers the new value.

A dark style may not be available on every test machine. The Fit fixture now skips when the look reports something missing, so these rows report as skipped instead of failing. The dialogs and dark-palette suites gain the same value. In the dark-palette suite the setup must not override the style's own palette. On the main window, the page area's fixed grey now fixes its fields, buttons and texts as well. The tests should pin down that each page still fits and scrolls under that style.